The Qt test classes are named with the component first and "Test" as a suffix: Window2Test, Window1Test, Window3Test, PlacementTest. Their source files follow the other order, for example test_window2.cpp with test_window2.moc. Because class names and file names disagree, it is harder to find the source for a class named in test output, and new tests have no single model to copy. Each test class should be named Test plus the thing under test, so that class, file and reported test name line up. Test behaviour and coverage must stay exactly as they are.

Right now the Window2 test class is declared as Window2Test. Every out-of-line definition uses that qualifier: init, cleanup, restoreShippedTable, opensWithColumnHeadersAndItsDesign, the data-driven cases with their _data companions, cancelWritesNothing and windowManagerCloseOnlyHides. The file registers the class through KESTRUNE_TEST_MAIN(Window2Test) and includes "test_window2.moc". So the file and moc names say "test_window2", while the class, which QtTest prints as the test case name, says "Window2Test". The sibling suites for Window1, Window3 and placement are split the same way.

The problem is only in naming. Nothing is broken, but the prefix form in the file names and the suffix form in the class names disagree. Someone who sees a failing case reported under the class name has to translate it in their head to find test_window2. I want the class names to read the same way the files do, so I'm renaming Window2Test to TestWindow2 here. The same rename applies to Window1Test, Window3Test and PlacementTest, which become TestWindow1, TestWindow3 and TestPlacement.

I could instead rename the files to match the classes, for example window2_test.cpp. That would mean changing the moc include, the build registration and probably any test lists that refer to those files, for no real gain. Renaming the class touches only this one file. The moc include stays "test_window2.moc", because automoc derives that name from the source file name, not from the class. So the include line stays untouched.

The rename has to be complete inside the file. That covers the class declaration, every member definition's qualifier, including the private helper restoreShippedTable, and the argument to KESTRUNE_TEST_MAIN. If I miss one qualifier, the file fails to compile, so the compiler checks my work. The anonymous-namespace helpers such as verifyShippedState and loadRow are free functions and need no change. The slot names stay as they are, so the names QtTest reports for the cases are unchanged apart from the class prefix. The _data pairing depends only on the slot name, so it is not affected.

Other things may need a look. If the build or CI selects tests by class name, the old names are now stale. I'm not sure they exist, but some things may filter on or reference the case names: a ctest filter, an expected-failure list, or a script that parses QtTest output by class name. I should grep for "Window2Test", "Window1Test", "Window3Test" and "PlacementTest" across the whole project, not only in the sources. I'll also check what KESTRUNE_TEST_MAIN does with its argument. If it stringifies the class name for output or for a registry, anything that matched the old string has to change too.

No new test is needed, because nothing about behaviour changes. The check is that each suite still builds, runs the same set of slots with the same data rows, and passes exactly as it did before. The only visible difference should be the test case name in QtTest output, now TestWindow2 and its siblings. A rebuild followed by a full test run is enough confirmation.